Edits made in the calibration dialog and confirmed with OK last only for the current run. On the next start they are lost, and the combo always comes back on the first entry. An OK should write that calibration to the settings file straight away, and the next start should restore both the entry and the selection. A prepared file that locks its calibrations must stay untouched.

Today CalibDialogOwner::calibClosed carries only the result (1 for OK, 2 for Cancel). The window's handler just recalculates and repaints, and OnInitDialog always calls setCurrentIndex(0). To save on OK, the window has to know which entry the dialog edited. The signal is always delivered queued from the event loop, and the dialog works on the live combo. So reading the combo's current index in the handler could pick up whatever is selected at that moment, which may not be the edited entry. I'll capture entry.position in OnCalib when the dialog is created and pass it through the queued emit as a second argument. OnCalibClosed then gets both the result and the position, and probably saves only after OK. OnInitDialog should select m_Measure.calibIndex() instead of 0.

In the owner's test fixture, the slot records the position next to the result. The rename test then pins that one OK close reports position 2. A viewer test should check that the settings file holds the new name right after OK. A session test should cover the restart round trip, and also that a file with CalibrationLocked stays byte-for-byte the same.